Saving into an in-memory stream spends needless time: every write that runs past the end of the buffer first fills the new space with zeros and then copies over them. Saves should append their bytes directly, with the resulting contents unchanged.

Today `WriteAll` grows `bytes_` to `pos_ + n` whenever the write runs past the end, which zero-fills the new tail, and then `memcpy`s the whole buffer over it. A save almost always writes at the end, so nearly every byte is written twice. The record writer is also being changed to write a whole header in one call and to stop seeking back for the count after every record, so sequential appends become the common case here. Rather than resizing, I split the write. If the stream was seeked past the end, I still resize to `pos_` so the gap stays zeros. The part that falls inside the existing bytes is copied in place. The rest is appended with `insert`.

The cases to check are a write wholly inside the buffer (nothing appended), one straddling the end, one starting exactly at the end (`inside` is zero), and one after seeking past the end. `n == 0` still returns early. A test should pin down that the resulting bytes and `pos_` match the old behaviour in all these cases.